The network media tests wait with fixed wall-clock sleeps of 100–300 ms before they check what Bob heard or what reached the relay. On a loaded or slow machine the media path may not have produced that much audio in that time. The silence and volume checks then measure the wrong stretch of audio, and the tests flake. The "microphone cannot open" test waits 100 ms and then concludes that nothing was sent. The tests should wait on what the media path has actually done, not on the clock, so they pass or fail for real reasons.

Today the Peer helper in these tests exposes played(), the count of samples the speaker has written, and silentSince(from), which checks that every sample after an offset is zero. The tests around muting, damaged frames and volume pair these with QTest::qWait(300), qWait(200) or qWait(100). They assume a given stretch of wall time means a given amount of audio played. That assumption breaks whenever the event loop or the audio thread falls behind. A "300 ms" window might hold only a few frames, so silentSince passes trivially over an almost empty range. Or the jitter buffer's concealment might not have drained before quietFrom is taken. The volume test compares peak levels over windows whose size depends on scheduling.

What I want is to measure time the way the media path counts it. I'll add playsOn(ms) to Peer. It computes a target sample count from played() plus kSampleRate times ms over 1000, then waits with waitUntil until played() reaches it. It returns waitUntil's result, so callers wrap it in ASSERT_TRUE. A speaker that stalls then fails loudly instead of silently shrinking the window. I keep the same millisecond figures so the meaning of each step is unchanged: past the jitter buffer, then a window that must be quiet. Now the figures are audio durations, not sleeps. A single global longer sleep would only move the flake threshold and make the suite slower.

The no-frames check in AMicrophoneThatCannotOpenFailsAndSendsNothing is different, because there is no audio flowing to count. Absence can't be waited for directly, so I need a marker that proves the relay has been listening for a while. I'll enable Bob's microphone and wait until relay.framesFrom for Bob exceeds 10. Only then do I assert that Alice's count is still zero. If Alice had something queued, it would likely have arrived alongside Bob's frames. A stronger guarantee would need per-source ordering in the relay, which I don't want to assume.

The same pattern has to go into the other media end-to-end test's Client. There the wait helper is waitFor, playsOn is const, and the rate constant is media::kSampleRate. That file also needs the wait_until include. Its TearDown sleep probably should become a proper drain of leftovers. Other suites carry the same fixed sleeps for late replies and long presses. There, markers make sense too: a later request that the service answers after the held-back one, waiting for the press menu, and confirming the dialog is gone before querying the service.

Edge cases: playsOn reads played() twice, once for the baseline and once in the predicate, which is fine since it only grows. The integer arithmetic multiplies before dividing, so 100 ms doesn't round to zero at typical rates. The tests should still pin down the same facts: the relay count frozen while muted, true silence over a real fifth of a second of playback, half-volume peaks within tolerance, and zero frames from a mic that failed to open.